The launch-at-login entry says what runs as the user at every login, but today it is written into, or removed from, the autostart folder whatever that folder is. If the folder belongs to another user or is open to others, as it can be in a shared 1777 config home, someone else could rewrite its Exec line. Links left at the entry's name, or at the name of its temporary file, are followed into other users' files. Registering should only touch an autostart folder the user owns and no one else may write to, should otherwise fail with the reason, and should never follow links.

Right now `setRegistered(false)` calls `std::filesystem::remove` on the entry path and returns. `setRegistered(true)` runs `create_directories` on the autostart folder and then writes the entry. Nothing checks who owns that folder or who may write to it, and nothing stops a path lookup from following a symlink. The test names imply that the write goes through a sibling called `solvara.desktop.tmp`, but I still need to check that in the implementation. If so, a link planted at that fixed name, or at `solvara.desktop`, sends our bytes into whatever file it points to.

The folder rule should be the one the settings folder already uses, so I'll reuse `privateDirectoryProblem` from PrivateDirectory.h with group and other write bits as the forbidden mask. When a check fails, the error starts with "Not using the autostart folder <path>: " followed by the reason. The refusal has to apply both ways. Removing an entry from a folder a stranger controls is as wrong as writing one, so both directions are refused. `isRegistered` still reports what is on disk, because the desktop will act on what is really there.

Creating the folder matters in its own right. `create_directories` would accept a folder someone else had already made. So I create only the config home and its parents that way, then `mkdir` the autostart folder itself at 0755, tolerate EEXIST, and let the ownership check judge whatever now sits there. Unregistering when the folder does not exist at all just succeeds.

A path-based check can be raced, so after checking I open the folder with O_DIRECTORY, `fstat` the descriptor, and repeat the owner and mode test on what was actually opened. Every later step works relative to that descriptor. For the temporary file, O_NOFOLLOW on the fixed name would only fail whenever a link sits there. A fresh random name opened with O_EXCL, then renamed over the entry, never follows anything and leaves a stranger's link alone. The rename also replaces a link sitting at `solvara.desktop` instead of writing through it. The header comment should state all of this.

For tests, the folder cases need root so that a folder can be chowned to uid 65534, and the test skips otherwise. One case leaves the folder absent in a 1777 config home: registering must succeed and create a real directory owned by the effective uid, with no group or other write bits. A folder owned by another user must fail with "it belongs to another user". A folder made 0777 must fail with "it is open to other users". A symlink to another user's folder must fail with the prefix and any reason. In each refused case a planted entry with a foreign Exec line stays byte for byte, the folder holds only that one file, and `isRegistered` stays true, for both true and false. I'll add a small `fileText` helper for comparing contents.

A second test needs no root. It plants links at `solvara.desktop.tmp` and `solvara.desktop` pointing into another temporary folder, then registers. Both targets must keep their text. The entry must end up a regular file owned by us, mode 0644, containing "\nExec=/usr/bin/solvara\n". The `.tmp` link must remain, and the folder must hold exactly two names, so no temporary file is left behind. This needs `sys/stat.h` for `lstat` and `functional` for the case table.